Two launchers started from the same program directory both run the update thread at once. Each one clears the half-replaced leftovers, asks the server for versions and may start replacing files while the other is doing the same, so one can trample the other's work. Only one launcher at a time should update a given program directory. A second launcher should wait quietly, asking nothing of the server, and check afresh once the first is done. If the first never finishes within the check's time limit, it should give up with the usual "network busy" error.

Right now RunUpdateThread waits for the prepared frame and then calls RemoveNotedTemporaries on the program directory at once. After that it builds the Road and loops through CheckPhase or ApplyPhase. Nothing stops a second launcher on the same directory from running this too. Its RemoveNotedTemporaries could delete files that the first launcher is staging at that moment, and both could copy over the same targets. I need a lock per program directory, taken before anything touches the directory or the server.

I'll take UpdateRoadLock().TryAcquire on frame.programDir and retry it in a loop. I prefer this over blocking on the lock because the wait has to obey shut-down and the check's time limit. So the Road is built first, and the loop uses road.check.LimitPassed() and road.environment.Pause with the pace's firstPassPause. A blocking acquire could hang past the limit or during shut-down. The loop logs "Another launcher is updating, waiting..." only once. When the limit passes it logs the existing busy error and calls GiveUp, the same as a check that never succeeded. When Pause returns false or WorkerStopRequested is set, it ends quietly. Building the Road before the lock keeps the time limit measured from frame.prepareTick. A launcher that waited therefore has less time left for its own check. The test only requires that the whole run stays within the limit.

At the end of the thread I release the lock after ForgetRetryPause. An early return from the waiting loop never holds the lock, so nothing needs releasing there. The test needs a pause hook in TestRoadEnvironment so it can free a DirectoryLock held by the test after a few pauses and check that no server requests happen while waiting. It should confirm that the wait line is logged once, that the check then reaches latest, and that the lock can be taken again afterwards. A second run with the lock never freed should end with the busy error, updateNeeded cleared, and the elapsed time within the limit.